Several GUI test files that drive kelmos-sim each carry an identical private Binary() helper, which resolves a program under KELMOS_BIN_DIR. Some also carry an identical StationOverTcp() builder for station 7. The copies can drift apart. The tests should share one definition so they all locate binaries and build the simulator station the same way.

This test file defines Binary() in its anonymous namespace. It reads KELMOS_BIN_DIR with getenv and returns an empty string when the variable is unset; otherwise it returns the directory joined to the relative path with "/". At least two other GUI test files hold the same function word for word. Two of them also repeat StationOverTcp(). That builder makes station "Brocken", number 7, on 127.0.0.1 at the given port, with timeout index 5 and max errors 3. Any fix to one copy has to be made by hand in the others.

I'll move both helpers into a shared sim_support.h under kelmos::guitest and pull them in with using-declarations. That keeps every call site untouched, and a using-declaration brings in only what each file needs. This file needs only Binary. Its behaviour must stay exactly the same, including the empty string when the variable is unset, because callers probably rely on that. The header also needs to be part of the test build, which still needs a look. The existing tests passing unchanged is the check.